The colour helper is spelled the American way ("color") in its header and function name, but the project otherwise writes British English ("colour", "catalogue"). Rename it so the spelling is consistent and callers, tests and includes all use the British form.

In this test file, the red constant and the blue colour in the pen-reuse test are both built with composeColor, which comes from the runtime color header. The rest of the codebase, including comments in this very test ("The next run's colour with the same pen"), spells the word as "colour". The mixed spelling makes the helper harder to guess and to grep for. I'm renaming the header to colour.h and the function to composeColour, rather than adding an alias. An alias would leave two names in circulation and would not fix the inconsistency.

Every include of runtime/color.h and every call to composeColor has to move with the rename. That covers the picture-description test, the output headers and the runtime sources. The header's own implementation file also needs its include updated. The tests need no new assertions. The existing pixelColor comparison against QColor(0, 0, 255) should still hold, so a clean build plus passing tests is the check. Qt's own pixelColor and QColor names stay as they are.